When Burnwell runs as a one-shot programmer (/Q), started by an IDE, the process exits without saying how the chip fared. The IDE cannot tell a good burn from a failed verify or a missing board. The process should return 0 when programming passed, 1 when the chip failed or the run was declined, and 3 on a board or port problem, including when no command finished.

A second problem: a HEX file can hold data past the chip's program memory, and that data is left out without a word. The status line should report it when the file loads. Program should ask before it leaves that data out.

Today main returns whatever QApplication::exec() returns, so a /Q run ends the same way whether the chip took the image or not. The controller already keeps lastOutcome(), which is the engine's outcome, or Refused when a command stopped before anything went to the board. The cleanest fix is to map that outcome to an exit code on the controller, in QuickRunExitCode(), and have main return it only when app().QuickMode is set. Interactive runs keep exec's own code. A refused or declined run counts as 1, because the user or the chip said no, not the hardware. A port or board error counts as 3. So does having no outcome at all, since the board never answered.

For the data beyond the chip, the HEX reader probably already records what fell outside the memory map in the ImageDocument. I expose that through document() and check Document.Beyond() in ProgramCommand before the usual pre-start questions. If anything lies beyond, I ask DataBeyondChipQuestion with BeyondText, and any answer but Yes stops the command before the board sees a program command. I ask here, once, and not inside each front's questions. That keeps a "No" refusing the command outright, with no extents set up. The load side should put the same range on the status line, and that needs a check in the file presenter.

On edge cases, a /Q run that hits a receive error must still close and report 3. A chip that refuses one word must give 1 after the retry delay. The question must come before the fuse question, so that answering Yes and then No programs once, leaving the fuses as they are.

The tests need to pin down several things. QuickRunExitCode() must be 0 after a clean quick program, 3 on a receive error, and 1 when FailProgramAt makes word 1 fail. For a file with a word at 0x0800 on a 16F628A, the status line must read exactly "Data beyond the 16F628A: program memory 0x0800-0x0800". The question text must name the chip's end, 0x07FF. "No" must send no 0x07 command and end "refused". "Yes" then "No" must send one 0x07 command and end "done".